RunConfig is one flat bag of fields today: directories, tariff profile, age and year window settings, and disclosure options all sit side by side. That makes it hard to see which stage uses what. Group related settings so each stage reads a clear section. Every caller, including tests and benchmarks, must keep working.

At present every RunConfig setting is a top-level member. The input, output and safe-export directories, tariff_profile and its description, the age and year limits, and disclosure_min_cell with apply_disclosure all live at one level. The grouping I'm moving to is folders, tariffs, window and disclosure, and the field names drop their now-redundant prefixes. So tariff_profile_description becomes tariffs.description and apply_disclosure becomes disclosure.apply. I could have kept the flat fields with accessor helpers, but that just adds a second spelling and hides nothing. Nesting plain structs keeps aggregate defaults and direct assignment working.

This is a pure rename, so it touches every reader. That covers the analysis summary text, the disclosure stage, the benchmarks that build configs by hand, and this test fixture's SummaryInputs constructor. I'm setting the same values under the new paths. The summary test should still pin down the rendered text: directories, tariff profile, age range, follow-up years and min-cell come out unchanged. Anything that parses config from files or the command line probably needs the same treatment, and I still need to check that.